Text fields ignore their filters and blend mode when the display list is built. A script can give an edit-text field a blur or set it to Screen, for example, and the field still draws plainly. Such a field should be composited the way a clip is: in its own layer, with its filters applied and its blend mode used. This matters because text effects are common in content.

Today the edit-text case in the draw-list builder fills in a single text command, with its border and its selection when focused, pushes it and returns. Filters and blend mode are never looked at. Containers already get this treatment because they open a BeginGroup that carries the object's matrix and effects and then close it with EndGroup. A text field has no children, so it never goes through that path. Rather than route the field through the container code, I'll add a small helper that opens a group for a childless object. The group takes the field's filters and blend mode, and the matrix and contentVersion of the text command it wraps. Its color transform is the identity, since the text command probably already carries the colour. The filter list must also go into m_list.retained so the raw pointer stays alive.

Only filters, or a blend mode other than Normal, should open the layer. Inside a mask the layer is skipped, as a mask only needs coverage. Tests should check that a blurred field gives the sequence "GGcgg", that the group holds one filter and the field's id, and that a Screen blend mode is carried. The displacement-map filter should now be drawn as well.